Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, wrapped signatures are aligned inconsistently, include blocks are out of alphabetical order, and trailing comments are misaligned. We want a style-only pass so the whole tree formats consistently and cleanly, with no change to behaviour.

Navigate_Target's definition wraps its parameters by aligning them under the opening parenthesis. With a return type as long as std::optional<TagTarget>, the parameter list gets pushed far to the right, and the std::function lookup parameter runs past the column limit. The formatter's preferred layout for this case breaks right after the parenthesis and indents the parameters by four spaces. The caret and text_length parameters then fit on the first parameter line, and lookup gets a line of its own. The declaration in the matching header has the same problem and needs the identical layout, so the two stay visually in sync.

I'm doing this as part of a wider formatter run, not hand-editing only this function. That run also rewraps long ifs, splits one-line bodies, reorders includes and realigns comments in other files. Nothing semantic changes: the signatures, the default arguments and the order of statements all stay the same. So there's nothing new to test. The existing tests just need to keep building and passing, and a formatter check should report these files as clean.